Mapping an image to its palette is slow for images where nearly every pixel has a different colour, such as noise or dense photographs. The mapper remembers each colour it searches for, but on such images almost nothing repeats, so every pixel pays for a full candidate search plus cache bookkeeping. These images should map much faster. The indices produced must stay exactly the same, including for images whose colours repeat, which should not get slower.

Today MapRow looks each pixel's colour up in a calloc'd cache and, on a miss, calls SearchAndKeep. That runs Search, which asks grid_.For for candidates, estimates distances four lanes at a time, and falls back to SearchExactly when more than one candidate is within the limit. For noise the cache almost never hits. So the cost is the search, plus scattered slots in a 24-bit table, plus a grid lookup repeated per pixel even when neighbouring pixels share a coarse cell.

I will count searches in SearchAndKeep and expose the count through Searches(). The caller can then map a few trial rows and switch to a banded MapRows once searches outnumber three quarters of the pixels. MapRows buckets a band's pixels by coarse cell, using cellStarts_, cellEnds_ and byCell_ as reused scratch. It fetches each cell's candidates once through CoarseCandidates and searches that cell's pixels together. Cells that are empty or crowded fall back to For per colour. I will pull the estimate loop out of Search into NearestAmong, templated on a group count so that fixed-size lists unroll, and force-inline it. The first group seeds least directly. That is why leastAt now starts at the lane indices.

MapRows must give exactly what MapRow gives, including the "index of the previous pixel, or 0" rule for colours with no entry, which depends on pixel order and not cell order. The scratch vectors can throw bad_alloc, and the caller has to catch it. A test should compare MapRows against MapRow on noise, on sparse palettes and on band edges, and check that Searches grows only on cache misses.